The manhole joint-gap input and the general joint-gap input are two copies of the same record: the same seven string fields plus an upper and lower joint, each with its own hand-written JSON reader. Any change to the gap shape has to be made twice. I want one shared definition and one reader, with current parsing unchanged.

Today ManholeJointGapInput and JointGapInput each declare id, upper_part, lower_part, upper_label, lower_label, design_id and design_name, then an upper_joint (the upper piece's bottom joint) and a lower_joint (the lower piece's top joint). Only the joint type differs. The two read_joint_gap functions copy the strings field by field with string_or and an empty default. They then read the joints in different ways. The manhole one uses record_or with read_joint and a default ManholeJointInput. The other uses read_optional_joint on the "upper_joint" and "lower_joint" keys.

I'll make a JointGapRow template over the joint type and keep both old names as aliases, so existing callers still compile. A read_joint_gap_row template takes the per-joint reader, and each read_joint_gap becomes a one-line call. The risk is the joint handling. The non-manhole path will pass read_joint_input, not call read_optional_joint. So I need to check that read_joint_gap_row gives the same result when a joint key is missing or is not an object. Tests should cover a full row, a row with no joints, and missing string fields defaulting to "".